When the window takes the pieces the reading thread has read, it locks the shared list and moves every piece while still holding the lock. The reading thread, in turn, holds that lock while it appends its batch. If the reading thread is holding the lock and gets descheduled, the GUI thread blocks until it comes back, and the interface stalls during a load.

The window's slices should be able to take pieces without ever waiting on the reading thread. Every piece must still arrive exactly once and in file order. That must hold even when memory runs out partway through a take.

Today `Lecture::prends` takes `garde` and moves each piece of `prets` into the caller's deque under it. On an exception it erases the pieces already moved. It then frees the list's room if it grew past four lots. `depose` holds the same lock while it swaps or move-inserts its whole batch. Both threads therefore do per-piece work inside the critical section, and the GUI thread has no way to decline to wait.

I want the shared part to shrink to a swap. `depose` pushes its batch whole into a list of lots and starts a fresh vector, reserving it only after the signal is sent. `prends` swaps those lots into a GUI-only `recus` and moves the pieces outside the lock. It keeps a position (`recuLot`, `recuPiece`) so that a `bad_alloc` mid-move resumes at the right piece on the next call and never repeats one. While `recus` is non-empty it touches no lock at all. `finie_` is set from the saved `recuDerniere` only once everything is moved. The swap clears `signale_`, so the next deposit signals again. With a non-waiting option it uses `try_lock` and returns false, having moved nothing, when the reading thread holds the lock. Lots handed over whole also make the old capacity trimming pointless.

The cost is on the caller. After a false return no `pret()` may follow, so the caller has to retry itself. The window's slices probably need a look for that.

The test drives this the way a slice would. It calls `prends(lot, false)` on each `pret`, and on a refusal it restarts a zero-interval timer. A 60-second guard covers a load that never ends. The file has 700 parts and 3000 records, and the test checks that the load finishes, is accepted and gives 3700 pieces. The first 700 must be parts in order with three values each, and the rest records numbered from 1 with four values each.